The hosted-plugin test suite checks state save and restore only when a second instance loads it. The test carries leftover debugging switches, read from environment variables, that can skip playback or swap the restored instance. It never checks values straight after a restore. It does not cover loading a saved state into an instance that is already playing, which is what a host does for a preset or an undo. The scan check also fails on any unrelated broken LV2 plug-in installed on the machine. The suite should be deterministic and should cover these cases.

The state test fills every parameter except Bypass with a spread-out value. It uses a golden-ratio sequence snapped to steps for the stepped parameters and counts how many now differ from their defaults. It plays four blocks, saves, and loads the state into a fresh instance. It then compares every host-listed parameter with a 1e-5 tolerance and reports the first 20 mismatches. Three environment checks, NOPLAY1, NOPLAY2 and NOSTATE, can skip playback or replace the restored instance with a new one. They are debugging leftovers. With them in place, the test's result depends on the environment it happens to run in, so I remove them.

I also want a second scenario: restoring the pristine defaults into an instance that has been edited and is playing. That needs the same value assignment and the same comparison. So I pull both out into free helpers, setAssortedValues(instance, kind), which returns the changed count, and expectSameParameterValues(expected, actual, when). The label lets a failure say which moment it came from. The comparison uses ASSERT_EQ on the sizes, which only returns from the helper and not from the test. That is fine, because a size mismatch should show up regardless. I keep the 120-change threshold and the 162-parameter count as they are.

Timing needs care for LV2. As the existing comment already says, the framework's LV2 host passes parameter changes to the plug-in inside the next block. Its parameter view also learns restored values only from the plug-in's first block. So for the second instance I compare right after the restore only for VST3, then prepare, play and compare again for both formats. In the new reset test I play after setStateInformation before comparing, for the same reason. A pristine instance's getStateInformation supplies the defaults. Comparing against that instance, and not against hard-coded defaults, means host-added parameters are included. Bypass is left off in both the edited instance and the pristine one, so it should match.

The scan check asserted that no file failed to scan. The LV2 search lists everything installed, so any third-party bundle that fails breaks our test. I narrow it to "our identifier is not among the failures". The later lookup by expectedIdentifier still proves that ours was found. In SetUp I also assert up front that the bundle directory exists and is named Kelvane.vst3 or Kelvane.lv2. A missing build then fails with a clear path, not with a vague "scan did not find" message.

A different random seed in the new test keeps its input independent of the state test. I tighten the comments as well. The choice-name skip message should give the concrete symptom, "Wildness" at ARMED reading NUKE, and say that LV2 hosts get it wrong without claiming that every host does. The defaults comment gets a light rewording.

What the tests should pin down: after a restore and four played blocks, every parameter of a second instance matches the saved one in both formats. For VST3 it also matches immediately. A playing, edited instance returns fully to the defaults after a restore. None of this may depend on environment variables.